Cloning a module from a file can put settings in the wrong place. Today a cloned setting waits only for a channel's type, and only channel data items do even that. Thermostat, dimmer, level and LIN device settings are sent whatever instance the module reports at that moment. RV-C commands are taken by whichever device holds that instance, so such a setting can reach another node, or be read with the wrong profile. The clone should send each such setting only once the module reports the instance and profile the file sets for it. It should also notice when the hub has gone away.

Right now each CloneSetting carries a single typeItem and typeText pair. In the clone reader, TypeNameFor guesses that pair from the name pattern "channel_NN_data_N". That is the only dependency the clone knows about. The climate opmode, fan speed and set point of thermostat n go out on channel n's instance. The channel level items go to the channel's instance and are read with its type's profile. The LIN water heater, furnace and thermostat items go to the instances the module gives those devices, and some of their option lists follow the device type. None of these wait for anything, so if the file changes an instance in the same load, the command can go out at the old instance and land on some other device.

I don't want to extend the name-pattern guess. Instead I'll let the catalogue record each dependency explicitly, in a map on VontarContext from an item to a SettingBasis that holds an instance item and a profile item. The catalogue already knows which slot belongs to which channel or serial device, so that is the natural place to fill it in. CloneSetting then holds a list of CloneWait entries, each an item and the text the file sets, in place of the single type pair. It also holds the instance its command must carry, with -1 meaning not bound to an instance. RequestSetting gets that instance as a parameter. The old listBound test becomes "the profile item is a channel type", checked against channelItemsByName.

There are edge cases. A setting may rest on an instance only, a profile only, both, or neither. If the file doesn't set the item a setting rests on, there's nothing to wait for. HubWriter also gets a HubGone query, false by default, and the context forwards it. When the hub's slot is closed, the clone can stop instead of waiting on reports that will never come. I still need to check where the clone loop should read this.

A test should load a file that changes a channel's instance along with its thermostat set point. The set point must not be sent until the module reports the new instance. The simulated module then has to answer only its own instances, which the bus test covers.